The WebSocket frame masking code still pulls in the crypto library's random generator. After the first block of masking keys, every later refill calls it. As a result, a plain ws:// connection that streams many frames starts the crypto library partway through the stream. That start-up costs about a millisecond, which shows up as a stall between frames, and it pages in roughly 2 MiB of code. Masking keys should come only from the kernel's generator, so unencrypted connections never start the crypto library.

Today each thread keeps a TKeyPool of 4096 bytes, enough for 1024 four-byte keys. Refill checks a Filled flag. The first fill goes through wpkRandomBytes, the kernel's getrandom path, and every later fill calls OpenSSL's RAND_bytes. That split was meant to let short connections skip OpenSSL's start-up while long streams get the cheaper per-byte generator. But a connection that streams more than 1024 frames on a thread hits the second refill and pays the roughly one-millisecond initialisation mid-stream, which is the worst place for it. For ws:// that cost and the 2 MiB of paged-in code buy nothing.

I considered warming OpenSSL up front or keeping the split with a larger first block. Both still load the library on plain connections. The simplest fix is to always refill from wpkRandomBytes and accept a few extra nanoseconds per key. That lets me drop the Filled field, the RAND_bytes branch and the openssl/rand.h include. The error path stays the same: a std::exception from wpkRandomBytes becomes TwpkWSException("The random generator failed to produce a masking key"). The comment above the pool needs rewriting to explain the trade-off. I still need to check whether anything else in the build depends on this file pulling in OpenSSL. A test should drive more than 1024 masked frames on one thread, check that each key is 4 bytes and the pool keeps refilling, and confirm that a failing generator surfaces as TwpkWSException on every refill, not only the first.